The ODBC connection still asks every driver at connect time whether it takes arrays of parameter sets, and keeps the answer, but nothing depends on it. Connecting should query only the server facts the datasets use, such as describe text, DBMS name and identifier quoting.

Today ReadInfo fills describe_, dbms_ and quote_, then calls SQLGetInfo with SQL_PARAM_ARRAY_ROW_COUNTS. It sets paramArrays_ whenever the call succeeds, to whether the answer is SQL_PARC_BATCH, and the header exposes that flag through ParameterArrays(). Writes probably go one parameter set at a time, so the flag is likely dead. I need to grep for ParameterArrays before dropping it. A later batched-write path could run its own probe then, instead of this one sitting unused now.

I am removing the accessor, the member and the SQLGetInfo call together, so no stale field is left. The probe already ignores a driver that fails the call, so removing it changes no error behaviour. QuoteIdentifier and the write bookkeeping stay the same. The tests should keep the prefix checks showing that unknown server drivers and aliases reach the ODBC engine and fail with "Cannot connect to ODBC driver 'NOSUCH': " or "Cannot connect to ODBC data source 'Sales': ".